The tool page interface still uses names that say little about what they do. getView, getViewID and isCanClick describe neither "the widget this tool shows" nor "whether the user may navigate away right now", and the header is called ToolPage. Rename the interface so these three calls read for what they mean. Every tool page, the page switcher and the tests should move over to the new names.

Each tool, whether JunkCleanerPage, DuplicateCleanerPage, LargeFilesPage or InternetCleanupPage, derives from ToolPage and overrides getView, getViewID and isCanClick. PageSwitcher::showView walks its controllers and sets each view visible when its ID matches. checkCanClick returns false as soon as any controller's isCanClick is false. That is how a running clean or delete holds navigation. "Can click" points at the button rather than the rule, which is whether the tool can be left. So I'm renaming the interface to ToolController with pageWidget, toolId and canLeave. I'm also renaming leftover helpers like awakeFromNib to buildView, since that name doesn't say what the helper does. The behaviour stays exactly as it is: LargeFilesPage still always returns true, JunkCleanerPage returns !model_.cleaning(), and InternetCleanupPage forwards to its cleanup object, whose method should probably be renamed to canLeave as well.

This is a pure rename, so the work is in reaching every caller. That means PageSwitcher::addView's parameter type, the includes, every override, and the tests. In the duplicate page test, the Pages fixture fetches its area through pageWidget. The deletion test now asserts that canLeave is false while the remover is held, and waits for it to become true again afterwards. Other switcher users, such as the window shell or any controller I haven't touched yet, still need a search for the old names. The existing tests should keep passing unchanged apart from the names, and that pins down that navigation holding works as before.